Icons don't really work. LoadIcon hands back a made-up handle that isn't a real icon, so nothing can draw it. Setting a window's icon does not reach the top-level window on screen. Toolbars shipped inside a separately loaded module are not found unless that module's resources have already been registered some other way. Icons should behave the way Win32 code expects: loadable from resources, shown as the real window icon, and usable as images.

ImageList_GetIcon builds an HICON by hand from an ARGB image. It splits the image into a mono mask and an RGB32 colour bitmap, marking pixels with zero alpha as clear, and passes both to CreateIconIndirect. Loading icons from resources, and turning an icon back into a picture for the Qt window, need the same conversion. So I'm moving it into the GDI layer as CreateIconFromImage, next to a reverse IconToImage, and having the image list call it. That keeps one definition of "fully transparent pixel means mask". The shared version converts its source to ARGB32 first, returns null for a null image, and forces opaque alpha on the colour pixels. The old inline loop did neither of those last two things. The caller here already bounds-checks the index, so the behaviour for valid indexes should be unchanged.

The other part is resource lookup. FindToolbarResource reads the toolbar map straight away, so a module loaded with LoadLibraryA whose table was never installed finds nothing. Calling EnsureModuleResources(module) before taking the lock installs that module's table lazily, just as the other Find*Resource lookups are meant to. Calling it before the lock probably matters if installing takes the same mutex. Tests should check that an image-list icon round-trips through IconToImage with its transparent pixels intact, and that a toolbar from a freshly loaded module is found on the first lookup.